Reading the info of a PDF whose page-tree root lists a huge /Kids array, for example 20,000 pages, is wasteful. Only /Type, /Kids and /Count of that root are looked at. Yet the whole array is parsed into objects nobody uses. The page count should be got without that cost, and the reader's normal full object must stay intact.

Today ReadRoots resolves the catalog's /Pages through the reader's cached GetObject. That parses the root dictionary in full, including every reference in /Kids. The info code never walks the tree; it only checks /Type or the presence of /Kids and reads /Count. So I want a reader method that takes an object number and a top-level key and returns the dictionary with that key's array read as empty. It scans the raw object text for the array's span and never builds the array's elements. This is a reader-level entry point rather than a post-parse trim, because the cost is the parse itself. The result must not be cached, so that GetObject still returns the full object.

The skim must handle the tricky cases. Those are strings containing brackets and escaped parens, nested dictionaries and arrays inside the array, hex strings like <5D>, comments, and the key appearing as a value rather than a key. In each case where it is unsure, or when /Kids is not an array, it falls back to the full parse. It also falls back for small objects below a threshold and for anything containing "stream". In the info class I remember which object number the skimmed dictionary came from, so that re-reading roots reuses it.

Tests should cover these shapes, including /Count after the array and a decoy /Pad array. They should also check that the reader's own object still holds the full /Kids.